Several members of CKovraView are leftovers that nothing reads. Among them are the liberty coordinates that FindSoleLiberty records on every call, m_soleLibMax, m_posFile and m_listPos. Remove this dead state so the view class is smaller and easier to follow, and keep FindSoleLiberty's results exactly as they are.

FindSoleLiberty walks the stones of group g and checks each neighbour n. If map[n] is nonzero, or n equals the liberty already found, it skips n. On meeting a second distinct empty neighbour it returns 2. Otherwise it returns 0 or 1. Before each return it calls SetLiberty, which splits the found cell into m_libertyY and m_libertyX. It passes 0 when no liberty was found. Those two fields probably have no readers left, so the stores are dead work. I still need to grep the whole project, tests included, for m_libertyY and m_libertyX before I drop them. One alternative is to make FindSoleLiberty return the cell through an out-parameter instead. That only makes sense if some caller wants the cell, and none appears to, so I will delete SetLiberty outright.

The header has to lose SetLiberty's declaration and the fields m_libertyY, m_libertyX, m_soleLibMax, m_posFile and m_listPos. The constructor's initializer list has to lose them as well. The return values 0, 1 and 2 must not change. A test should cover a group with no liberty, one with exactly one, and one with two or more. It should also cover a group whose stones share a single empty point, which must still count as one liberty because of the n == found check.